The application's main menu currently has only the standard menus and the File menu's document items. Documents need their own menus in the menu bar, so that document-level commands can be reached from the main menu and not only through File.

Today main builds the menu with pf::MainMenu::makeStandard(), then calls QuilloryFileMenu::addDocumentItems(*menu), and then hands the menu to the application with setMainMenu. So the File menu gets document entries, but nothing else document-related is put in the menu bar. I want a separate helper next to QuilloryFileMenu that adds the document menus. Keeping it apart from the file-menu code keeps each unit small. I call it straight after the File items and before setMainMenu, so the menu is complete before the application takes it, and the delegate is installed later as it is now.

The new header has to be included, and the helper still needs a look so that it does not add items the standard menu already has. A test should build the standard menu, apply both helpers, and check that the document menus are there, in a stable order after File.